Reading a page of a table currently holds the whole result set in memory as a list of row values, one string per text cell. Only as the page is sent are those rows written out as JSON, and each text that needs escaping goes through a freshly built JSON value. For large pages this means a copy of every row plus the output text, and many allocations per row. For pages without embedded rows, I want the response produced with far less memory and per-row allocation. The bytes sent must stay the same, and chunked sending must still break only between whole rows.

Today `TableService::Read` runs `c.Query`, which builds a full `store::ResultSet` with one freshly allocated string per text cell. It then builds the column index and fetches the embedded groups. If `RowWriter::Usable` holds, it works out the key texts and the output positions. The rows stay in `RowStream::State` until `Next` writes them, slice by slice. So peak memory is the whole result set plus the growing JSON text. There is also a smaller cost in `RowWriter`: any text that needs escaping is wrapped in a new `Json` just so nlohmann can escape it.

When the plan has no embeds and the direct writer is usable, nothing requires all rows at once. I can write each row into the page text as the database hands it over. The store now offers `Connection::EachRow`, which refills one row buffer whose strings keep their capacity from row to row. So I will split `Read` into two paths. `WriteRows` fills `state.text` starting with "[" and records in `row_ends` the offset where "[" and each row end. `FetchRows` keeps the current behaviour for everything else. I keep the old path rather than forcing embeds through the streaming one, because `FetchEmbeds` needs the parent rows as a `ResultSet`.

Without a `ResultSet` there is no column index. I will take each output's position from its column name's place in `plan.fetch`, which assumes the SELECT lists columns in `plan.fetch` order. That still needs a look in `BuildSelect`. `WriteRows` also dereferences `output.column` unconditionally. The fetched path tolerates a null column there, so I need to confirm that a plan with no embeds never has a column-less output. `state.count` comes from the number of rows `EachRow` returns. Errors are still caught by the surrounding try: on a throw, the SQLite store resets its statement and the Postgres result is cleared by its owning pointer.

`Next` gets a branch for a written page. Starting at `s.next`, it finds the first row end that brings `out` to at least `max_bytes`. It takes text up to that end, or to the very end including "]" if that was the last row end. If no row end triggers, it takes everything. Once the text is fully sent, it frees the text and offsets. An empty page is "[" plus "]", and it comes out whole in one call. Because "[" counts as its own slice, the chunk boundaries should match what the fetched path probably produces today. That matters because callers may depend on slice sizes. `Text()` can simply move the whole text out when nothing has been sent yet; otherwise it falls back to looping `Next`.

For the escaping, I will keep one `Json` string document in `RowWriter` and assign each text into it before writing. Its capacity then serves every text on the page, with no new `Json` per cell. The row buffer's strings keep their capacity from row to row, so copying the text into `scratch_` instead of moving it out also keeps that capacity, not just the scratch's.

Tests should compare the two paths byte for byte: the same table read with and without an embed-free plan, covering plain and escaped texts, nulls, numbers, and an empty page. They should check that `Next` with small `max_bytes` yields only whole-row slices, that "[" and "]" land as before, and that the concatenation equals `Text()`. `Text()` after a partial `Next` must still return just the remainder. The reported count and offset must also be unchanged.